The report designer needs two gaps closed. Adding a group header from the add-section menu should ask which column starts each group. Cancelling should add nothing. A typed answer such as " SPBH " should be stored as the column name "spbh" and shown in the group-column box of the panel. On the page settings, typing a paper width should switch the paper to custom and keep the current height. Picking A4 again should restore 210 × 297 mm and update the height field. Both behaviours should be covered by the designer tests.

The designer test for sums and section removal ends once the detail header is gone. Nothing yet checks the group header added from mnAddSection. That section is useless without a group column, so the action has to ask for one through the text prompt the message stub can answer. I add to the end of that test. First I answer the prompt with a cancel and trigger actAdd_groupHeader, expecting no GroupHeader section. Then I answer with " SPBH " and expect the section to exist with groupColumn "spbh". That pins down both the trimming and the lower-casing, which probably matter because column names are matched in lower case elsewhere. I also check that cbGroupColumn in the panel shows the new column, so the panel is refreshed and not just the document.

For the page, the existing test only proves that a left margin of 240 is refused, left at 8, and leaves the document unmodified. I rename it to say it covers custom paper too. Setting spPaperWidth to 200 must turn page.paper into ReportPaper::Custom. The sheet size must become 200 by 93, which I take to be the height the opened template already has, so it stays unchanged. cbPaper must follow to Custom. Choosing A4 through cbPaper must then bring the sheet back to 210 × 297 and push 297 into spPaperHeight. This guards against the combo and the spin boxes drifting apart in either direction.

Separately, the panel sets btnPicture to not be an auto-default button, so pressing Enter in the element fields does not open the picture chooser. These tests do not cover that. Whether the prompt's cancel path leaves the document unmodified still needs a look.